The `Loading` flag in the shared job state is a window-only concern that leaks into core. The headless and unattended runs have to clear it before refreshing. Start-up is meant to describe what to list, not whether the window is still being filled. The window's start-up behaviour should stay as it is.

Right now `JobState` carries `Loading`, and `Refresh` resets the table, `NextRow`, `TotalKB` and `SearchError`, then returns early when the flag is set. Start-up leaves it set, and the window clears it in `FormShow`. `runUnattended` and `runHeadless` each have to reset it to false before calling `core::Refresh`. The flag only exists so the window's control events list nothing and leave the counts as start-up set them while start-up fills the controls. That makes it the window's own state, so I am moving it into `TFmain` as `m_loading`, set in `FormCreate` and cleared in `FormShow`.

For the window to reset the listing without a full refresh, I am pulling the reset out of `Refresh` into `clearListing`. `dirChange` then calls either `clearListing`, or `takeControls` followed by `Refresh`. Splitting `JobState` into `ListRequest` and `Listing` gives `clearListing` a narrow parameter. The start-up tests no longer check `Loading`. The `Refresh` tests should pin down that `clearListing` empties the table to its header and one row and zeroes `SearchError`, while the status texts, the limit date and the delete button keep what they showed.